The loopback test printer cannot act out the way some real network printers end a job: by resetting the connection as soon as they read the sender's end of stream, sometimes after first closing their own side. With `reset_after` set, it also cannot answer the last read with its status byte before the reset. So nothing in the tests shows whether the sender treats such a reset as a finished job when the printer had acknowledged every byte, or as a failure when it had not. The fake printer needs to play these endings.

Right now the loopback printer has two ways to end a connection. When the sender's end of stream arrives (a read returns 0), it calls `end(false)`, unless `keep_open` applies. When `reset_after` is set, it sets SO_LINGER to {1, 0} inline once enough bytes are in and then closes, which makes the system send a reset. I want the same abortive close at the sender's end too, so I move the linger-and-end code into a small `reset` lambda. A `reset_at_end` option can then call it where n == 0, and the `reset_after` path can call it as well. I am adding a `half_close` option as well. It shuts down the write side right after any greeting is sent, so that the printer ends its own side first and only resets later.

The tricky case is `reset_after` together with `status`. In the test the printer should answer the last byte and then reset, and the reset must not beat the acknowledgement of what it read. A normal send can sit behind earlier small status bytes under Nagle's algorithm. So I set TCP_NODELAY first, then send with MSG_DONTWAIT so the read loop never blocks, and only then reset. Sending status on every read already exists. Here I only need the final answer to go out at once. A send on a half-closed socket simply fails, and I ignore its result.

The tests should pin down that a reset after the whole stream has been read still counts as success, with the printer holding every byte, with or without the early half-close. They should also pin down that a reset part-way gives "Connection reset by peer" or "Broken pipe" with exactly 2048 bytes received. At the job level, three large receipts and a drawer kick should all be answered ok. The header comment and the option docs need updating to match.